The main window gives no sign when the open codeplug has unsaved edits. Its title should show the usual unsaved-changes mark, so users can see at a glance when a save is needed. The end-to-end test for reading from the radio must expect the new title form.

Right now ShowMainTxt builds the title as the prefix, then "[model:band][AppTitle:file]", and ends it with a plain ']'. Nothing in the title follows the dirty state. Qt already has this: put "[*]" in the window title, and setWindowModified decides whether the asterisk appears. So the title will end in "][*]", and I'll call RefreshModified there and after a load, so the mark matches the document. I prefer this to adding text by hand, because Qt hides the placeholder when the document is clean and also keeps platform conventions.

windowTitle() still returns the "[*]" placeholder literally, whether the document is modified or not. So every test that checks the title suffix has to expect ":new.dat][*]" and not ":new.dat]". In this end-to-end test, reading from the radio leaves an untitled new.dat document. The assertion should pin down that exact suffix.